The Windows file sink has two near-identical loops: one writes bytes at the file's current position, the other writes them at a given offset. Both split large buffers into chunks, retry until every byte is written, and throw the same file error on failure. They differ only in whether an offset places the write. Keeping both means a fix to one can miss the other. I want a single path that covers both kinds of write, with exactly the same behaviour as today. The POSIX sink should get the same treatment.

Today `HandleSink::write` loops over the bytes in chunks of at most 1 << 30. Each chunk goes to `WriteFile` with no OVERLAPPED, and it throws `FileError` with `reason(GetLastError())` on failure. `write_at` repeats the same loop but fills an OVERLAPPED with the low and high 32 bits of the offset, passes it in, and advances the offset by what was written. The loops are the same apart from the offset, and that duplication is the whole problem.

I'll route both public overrides through one private helper that takes the bytes and an optional offset. Inside the loop the OVERLAPPED is zero-initialised every iteration. Its Offset and OffsetHigh are set only when an offset is present, and the helper passes `&place` only in that case and nullptr otherwise. This matters: passing a zeroed OVERLAPPED for a plain write would pin the write to offset 0 instead of the current position. The offset still advances by `written` after each chunk, so chunked positional writes stay contiguous. The doc comment about plain, non-overlapped handles moves onto the helper. I could instead have had `write_at` seek and then call `write`, but that adds a separate seek, which `write_at` does not need today because a positional `WriteFile` places the write itself. The optional keeps that positional call.

`DescriptorSink` on POSIX gets the same shape, choosing `pwrite` or `write` and keeping the EINTR retry. Tests should check that sequential writes append in order and that `write_at` lands bytes at the given offset without disturbing later sequential writes. A payload larger than one chunk is probably too big to test cheaply, so that path only needs checking by reading it.